Every full-target colour Clear in the software D3D9 device writes every pixel at once. Most frames then draw a full-screen quad over all of them, so that work is wasted. A clear that gets fully overwritten should cost nothing, and the pixels everyone sees must stay the same.

Today IDirect3DSurface9::Store() just hands back store_. Clear calls FillRect on the target for each rectangle as soon as it is reached. I want a whole-surface colour clear to be recorded on the store as owed, much like depth fills already wait in fillPending until ResolveDepth. Store() then writes the owed clear before anyone uses the pixels, so every other pixel reader stays correct without changes, and LockRect only needs to take Store() instead of store_. Code that only needs the width, height or whether the surface is a render target must not force that write. For those callers I'm adding StoreAsIs(): FullViewport, SetViewport, SetRenderTarget, ClipRect, and Clear itself, which must not resolve the clear it is about to replace.

DrawVertices checks OverwritesWholeTarget. Only then may it drop the owed clear. That needs a triangle list, no clipping, no blend except ONE/ZERO add, no alpha test, a full write mask and no depth test. The first two triangles must cover the target, and neither may be culled. Otherwise it resolves. Tests should count OwedClearsWritten and compare the pixels.